The PNG and text snapshots written for each simulated display module can disagree with each other, or show a write that is only half finished. The same module can come out one way in the picture and another way in the text. This happens when a program keeps writing to the bus while snapshots are being saved. A display that is switched off is also rendered differently in the two files. Each saved pair should show exactly one consistent moment of the module, and the text should say what the picture shows, so tests and users can trust either file.

Right now `drawChanged` takes the registry mutex only long enough to copy the map of module pointers, then lets it go. For each module it reads `changes()` to decide whether to redraw. It then calls `draw(*module)`, which walks `module.lines()`, `module.line(line)` and `shapeOf`, and after that `text(*module)`, which walks the module again. Every read happens with the lock released. A writer can therefore land between the change check and the drawing, in the middle of the PNG loop, or between the PNG and the text. That gives a picture with half a line updated, or a `.txt` that is one write ahead of the `.png`.

The text also follows its own rules. When `displayOn(line)` is false it prints a plain space. For a CGRAM slot it fetches `module.glyph(controllerOf(...), *slot)` directly. The picture gets its dots from `shapeOf` instead. So even without a race, the two outputs come from separate logic and can drift apart.

I will read each module once, while holding the registry lock, into a plain value. That value holds the column and line counts, the backlight flag, the dot rows of every cell in line order, and the finished UTF‑8 text. The comment I am adding assumes the registry mutex is what bus writes hold, so holding it keeps a write from being seen halfway. I still need to check that the writers really take `r.mutex` on every write, because the fix depends on it. The PNG encoding and the two `save` calls then run after the lock is released, working only from the captured value. I could simply hold the lock across the whole loop, which is the obvious alternative, but that would keep the bus blocked during PNG compression and file renames. Capturing cheap data under the lock and doing the slow work outside it keeps the time the lock is held short. The `drawn` bookkeeping moves under the lock too, so the recorded pointer and change count belong to the same moment that gets rendered.

To keep the two files in agreement, the text should come from the same rows the picture uses. I will use `terminalGlyph(rows)` whenever the code is a glyph slot or the line's display is off, and keep `terminalGlyph(code)` for ordinary ROM characters. This changes what an off display looks like in the text. It now depends on what `shapeOf` returns for that case, and on how `terminalGlyph` maps blank rows. I need to confirm that this still prints a blank and not some other character, and check any expected `.txt` fixtures. Custom glyphs should not change, as long as `shapeOf` resolves slots through the same controller as `controllerOf`. That is probably true, but I should verify it.

`draw` will take the captured value and index `cells[line * columns + column]`, so the cell count must match `columns * lines`, which it does because the capture fills every cell in order. The standalone `text` function goes away. Any other caller of `draw(const Module&)` or `text` elsewhere in the project needs a look.

A test should keep writing to a module from another thread while snapshots are taken. It should then check that every saved `.png` and `.txt` pair describes the same content and never a partly written line. A second test should turn a display off and confirm that the text and the picture agree for custom glyph slots and for the off state.